A caller that reads a network reply and gets a line it did not want, such as a late or extra one, reads again, and each read waits the full 90-second bound from its own start. The wait for one command's reply can therefore last much longer than 90 seconds. The whole wait for a reply, across any number of receive calls, should end 90 seconds after the command was sent.

Today EthernetReceive takes its start from platform::TickCount() on each call and measures kReceiveBoundMs, which is 90000, from there. A caller that reads on past an unwanted line gets a fresh 90000 ms every time. To fix this the start has to come from the send. I am moving kReceiveBoundMs into the shared header and adding a LastSend record that EthernetCommandSend fills after each successful sendAll, on both the first try and the retry after reconnecting. A receive then measures from LastSend.at. Storing a deadline per call would not work, because the bound belongs to the connection's last send and not to one reader.

On a new connection no send has been made yet, so a receive falls back to its own start. For the same reason closeLinkSocket must clear LastSend.made along with Pending. The header comment for that function should say so. The silent-peer test should send only after RaceTicks. It should then check that a second receive for the same command also returns -3 without waiting a second bound: the ticks read during it stay within two 5000 ms readings.